A request holding NaN or an infinity, such as a joint angle computed as NaN, is serialized with null in that number's place and still sent, so the controller gets a request nobody made. Such a request should be refused before it goes out, with an error that names the offending member's path (e.g. "JointAngle.J1") and the value.

Today ValueBuilder::f64_value puts Value::null() for any non-finite double, and f32_value widens and forwards to it. That keeps the built value printing the same as the text writers, but the conversion is silent. Nothing tells SendPacket::to_json_object that the wire object now carries a null the caller never asked for. I want to keep the null, so printing stays the same, and have the builder record the first non-finite number it sees together with its path. The packet layer can then refuse the packet with a NotFinite error, which maps to Python's ValueError.

The path is worked out from stack_ when the bad number is put. Every container below the innermost is the last entry of its parent, so in an object the key comes from members().back().key and in an array the index is items().size() - 1. At the innermost level, the next value's key is pending_key_ and its index is items().size(). Keys are joined with '.' and indices are written as "[i]". A top-level array then gives "[1]" with no leading dot. Only the first occurrence is kept. Tests should cover a nested path like "Items[1].X", a top-level array index, keeping the first value when a later NaN appears, and the compact output still showing null.